Several callers outside the database layer still include sqlite3.h and drive raw statement handles themselves. They prepare, step and read columns by hand, and they check the autocommit state directly. Each of these spots repeats its own error mapping and cleanup. The database layer should make this unnecessary. It should be able to walk a query's rows one at a time without buffering them all, and open an existing file strictly read-only on a connection another thread can use. It should also load a possibly damaged file's bytes into memory and read what survives, and report whether any transaction is open.

Today every statement goes through Connection::prepare, which keeps it in a cache keyed by SQL text. It hands the same statement back after a reset, and it finalizes the whole cache once it grows past 200 entries. Connection::step is a member that reads errors from its own db. openConnection takes a bool create and always opens READWRITE with NOMUTEX. It then runs PRAGMA journal_mode=DELETE and synchronous=FULL before counting sqlite_master. Because there is no way to stream rows through the wrapper, the archive code and the damaged-file reader prepare against raw() themselves. listMonths even rebuilds the CORRUPT/NOTADB-to-kErrNotADatabase mapping by hand, and ArchiveBills calls sqlite3_get_autocommit directly.

A row-at-a-time reader cannot use a cached statement. Any other query with the same SQL would reset it mid-walk, and the cache flush would finalize it under the reader. So I split the compile step out into prepareOwn, which returns an uncached statement and keeps the existing error mapping. prepare becomes prepareOwn plus the cache bookkeeping. On a failed prepare I also finalize whatever handle came back. The reader, RowReader, owns its statement and finalizes it on destruction and on move assignment. It also holds the connection's shared_ptr, so the db cannot close under a live statement. step becomes static and takes the db from sqlite3_db_handle, so a reader can report errors without reaching into Connection.

In next I set done_ before stepping, so a step that throws leaves the reader finished rather than stepping a statement in an error state again. bytes asks for the text pointer before the length, because asking for text may convert the cell; for a blob the text is the raw bytes. kind maps SQLite's column types onto RawRecords' kinds, so callers keep one vocabulary.

For read-only opening I replace the bool with an enum of Existing, Create and ReadOnly. ReadOnly requires the file to exist and opens with SQLITE_OPEN_READONLY. It skips the journal and synchronous pragmas, since setting the journal mode is itself a write, but it still counts sqlite_master so a bad header fails at open. Because such a connection may be built on another thread, the serial counter becomes a std::atomic. NOMUTEX stays, because each thread gets its own connection. The in-memory image opens ":memory:", copies the bytes into sqlite3_malloc64 memory and deserializes with FREEONCLOSE and READONLY. It then sets writable_schema=1 so a truncated file's schema is still read. An empty image may get a null buffer; in that case I skip the memcpy rather than treating it as out of memory. autocommit answers true when there is no connection or db, and otherwise defers to sqlite3_get_autocommit.

Other code has to follow. The header needs the forward declaration, the new members and the RowReader class. ReadableRows moves to taking a Database and a bare table name, which it qualifies itself through db.qualified. listMonths moves to rows(), and monthKeyOf takes a QByteArrayView. ArchiveBills uses autocommit(). The remaining sqlite3.h includes outside this file can then go, though I should check for other raw() users that still need them.

Tests should check several behaviours. A reader visits every row exactly once, and next returns false afterwards. A cached query with the same SQL, run during the walk, does not disturb the reader. A step error surfaces as DbError with the mapped code, and the next call to next returns false. A moved-from reader is inert. openReadOnly on a missing path throws kErrFileNotFound and leaves the file's journal mode unchanged. openImage on a truncated copy still yields the leading rows, and an empty image does not crash. autocommit is false inside an explicit BEGIN.